When the player is started as a user would start it, with the sound system choosing its own driver, a machine without a sound card can fill stderr with the sound system's errors. The player should instead report a missing sound device as at most one line of its own, starting "reelplay: no sound device (", and still end with status 0. The missing-display message should also read as one clear error line that starts "ERROR: No display found" and points to xvfb-run.

The whole-player tests run the binary against a folder holding a demo script and read what it writes to stderr. Today they probably set SDL_AUDIODRIVER to something quiet, so nothing checks how the player behaves when SDL picks its own audio driver on a machine with no sound hardware. That is the case a user hits, and it is probably where the multi-line noise comes from. I want a test that runs the fade script with SDL_AUDIODRIVER unset, through `env -u`, and under `timeout 60`. It should expect exit status 0 and allow at most one newline on stderr. If anything is printed, it must start with "reelplay: no sound device (". A machine that does have sound may print nothing, so an empty stderr must also pass.

Getting there probably means quieting or catching SDL's own audio logging where the audio device is opened, and printing one line of the player's own in its place. The display failure test also needs updating. Its message should start "ERROR: No display found" instead of only containing "no display found", so I'm tightening that check to a prefix match. It still has to mention xvfb-run and still has to be exactly one line.